The updater's flow tests check only where a run ends up: the final status text, the installed version, the requests the server received and the program that was started. They cannot tell whether the status bar showed the module-check and update-check messages in the right order, whether each showed before or after its request went out, what value the start-up put on the progress bar, or with which parameters and flags the product was launched. A regression in ordering or launch mode could pass unnoticed. The tests should pin down these steps as the client performs them.

Today the auto-mode test calls run_flow with the product path, the command line and the server address, then reads the end notes: end.thread, end.status and end.installed, plus the server's targets. The two tests that reach the hand-over look at the started list for program and folder, one of them also for command line, but not at how the start was requested. The toolkit now offers observers that run on the calling thread before a call takes effect, with no toolkit locks held: on_status_text, on_control_state and on_program_start. The flow harness probably needs to install them in the child before the client starts, the way run_chooser takes an observe driver.

For the status bar, I want more than the sequence of texts. I want each text tied to how many requests the server has seen at that moment. Reading the server's log file inside the observer and counting its lines gives exactly that. Since the observer runs before the text is set and holds no locks, reading a file there is fine. The expectation then becomes entry(6) with 0 requests, entry(8) with 1, and the verdict's entry with 2. This proves each message appears before its request and that the verdict text follows the second answer.

To pass the observer, I have to give run_flow's earlier optional arguments positionally, so the call spells out an empty extra argument and a 40s timeout. That is why the file needs the chrono literals. The lambda captures the log path by value, because it runs in the forked child.

For progress, ui.progress should hold the single value 50. The harness probably records only the client's own progress setting, not the animation thread's later sweep, and that needs a look to be sure. For the start, both hand-over paths should expect a single "start" value of vantrel.exe with empty parameters and flags 0: no parameters, not waited for, shown. The existing started[] checks stay as they are.